Each time the window is brought up, for example when a call comes in, it reloads the pictures for its close and minimise buttons. Every reload adds new entries to Qt's pixmap cache. The window should reuse the button pictures it already has, and reload them only after the skin changes. When it is brought up, the buttons should still show their "off" look, and hovering should still light them.

Right now makeKeyAndOrderFront calls RemoveBtnsData on every call. It then rebuilds BtnData for the close (99) and minimise (98) buttons with Navi or Bundle, which reads the pictures again. The window is brought up often, so this keeps filling the pixmap cache with the same images. The window cannot tell whether the skin has changed since its last build. Comparing paths or picture contents would be fragile, so NSkins should expose a counter, Generation(), that both Reset and Apply increment. The window stores the value it built for in btnGeneration_.

I rebuild when the generation differs or when either button widget found by tag differs from the stored one. Otherwise I only set each button back to its off picture, so a button hovered at the moment the window comes up does not stay lit. The test should hover close, bring the window up, and check that close shows off and then lights on hover. After skins_.Reset it should check that the bundled pictures appear.